Each reference-set builder in the reference module (the BMI, arm and ideal-weight sets) keeps its own copy of the ":/avalnutri/reference/" resource prefix. The BMI and arm builders also each define an identical private helper that reads a CSV cell and rejects a fractional value where a whole number (a sex code or an age) is expected. These duplicates can drift apart, and every new reference set would have to copy them again. I want the prefix and the whole-number check to live in one shared place that every reference set uses. Loading and validation behaviour, including the error message, must stay exactly as it is now.

Today the BMI builder defines a file-local kResources with the resource prefix and builds each path by hand, passing kResources plus a relative name to CsvTable::load. It also has a local wholeNumber(table, r, column) in its anonymous namespace. That helper calls table.number, compares the result with std::floor, and on a mismatch throws std::runtime_error with "'%2' deveria ser um número inteiro (%3)", prefixed by table.origin(). The arm builder carries the same helper word for word plus its own kResources. The ideal-weight builder has another kResources inside a small load lambda. So there are three copies of the prefix and two copies of the helper. Nothing is broken yet, but the design invites divergence.

CsvTable already knows its origin and already owns number(), which is where cell conversion belongs. So I'm adding a const member, wholeNumber(row, column), to CsvTable. It has the same body as the helper, but it reads m_origin directly instead of going through origin(). I'm also adding a static loadReference(file) that prepends ":/avalnutri/reference/" and forwards to load. One alternative is a shared free function in some common header. Another is leaving the prefix as a public constant for callers to concatenate. Both keep the concatenation at every call site. A member function puts the knowledge with the type that already documents, in the load comment, that it reads these resources. The CSV source file will need <cmath> for std::floor.

In the BMI file I'll drop kResources and the helper. who2007Rows will read age_months and sex through lms.wholeNumber. cdc2000Rows will read Sex through table.wholeNumber. must1991Rows will read age_min_years and sex through table.wholeNumber. bmiReferenceSet will load its three tables with loadReference. The arm file gets the same treatment: jelliffe1966Standards, frisancho1981Rows and who2006TricepsRows switch to the member, and the helper and prefix go. The ideal-weight lambda becomes a one-line call to loadReference.

Some checks in this file deliberately stay as they are. cdc2000Rows still compares its completed month with floor and silently skips the exact-birthday row instead of throwing. Swapping that for wholeNumber would turn skipped rows into errors. age_max_years is still floored on purpose, so a value like 24.9 closes the band at the month before the 25th birthday. I'm leaving std::floor in use here because of those two spots. Everything else in the file, the other includes and the cmath include among them, remains exactly as it is, and I'll leave it alone.

Edge cases for the member match the old helper. An empty or non-numeric cell still fails inside number() with its own message. A fractional value throws with the table's origin and the column name. A negative whole value passes through the cast unchanged. The origin for loaded tables is the full resource path, because loadReference passes the prefixed string to load, which hands that same path to parse as the origin. So the messages keep naming the same path as before.

Tests should pin down a few things. wholeNumber returns the integer for "2" and "2.0". It throws for "2.5" with a message that contains the origin and the column name. loadReference of a known name yields the same table as load with the full prefix. A missing name still produces the "não encontrada" error carrying the full path. It's also worth confirming that each reference set builds the same rows as before. At minimum that means the row counts for WHO 2007, CDC 2000 and Must 1991.